The host-side protocol code keeps its exchange state in process-wide globals from protocol/Globals.h: the packet buffer, the template buffer, the template size, the device name and the serial port. Every simulator test reaches into those globals directly. That ties the tests to one hidden shared state. It also blocks moving the exchange functions to an explicit per-module session. The simulator link tests, covering a paced data phase and a host leaving during a finger wait, should work through the host's session object instead. They should no longer include or touch the globals.

Right now the SimLink tests write g_nTemplateSize before calling ReceiveData(CMD_READ_TEMPLATE, 0). They then compare the module's stored template against g_TemplateBuf. The finger-wait test builds a raw CMD_VERIFY packet in g_PacketBuf with InitPacket and AddCheckSum, and pushes its 24 bytes out through g_Serial.Write. Afterwards it calls ReceiveAck(CMD_VERIFY), which reads from the same implicit globals. Once the exchange layer takes its state from a session, every one of these reads and writes has to point at that session instead.

The SimHost support code already exposes HostSession(), which the other simulator tests are also switching to. So I use HostSession() here rather than introducing a local TestSession()/TestPort() pair the way the pty-based Exchange test does. The simulator host owns the session it connects, and the bytes the test builds have to go through that host's port. The calls map across directly. InitPacketIn and AddCheckSumTo take the buffer explicitly. SetWord already takes a buffer, so it just gets HostSession().packetBuf. Writes go through HostSession().Port().Write. ReceiveAck and SendDataPacket take the session as their first argument. The read-template data phase becomes ReceiveDataAck(HostSession(), CMD_READ_TEMPLATE). The old call's extra 0 argument has no counterpart in the new signature. I should check that the new function's default behaviour matches what that 0 selected. The include of protocol/Globals.h goes away because nothing in the file needs it any more.

The edge cases are about sequencing. The template size has to be set on the session before the data phase starts, because ReceiveDataAck presumably sizes the transfer from nTemplateSize. The setup uses the Current().dat value minus 4, as before. In the disconnect test, HostSession() must still refer to a valid session across host.Disconnect() and the later host.Connect(). Otherwise the final ReceiveAck would read a stale port. That is worth confirming in SimHost.

The tests should keep pinning down the same behaviour. The paced data phase still takes at least 700 ms of wire time and lands whole in the session's templateBuf, matching TemplateAt(1). A host that disconnects mid-wait still ends the module's command. After reconnecting, CMD_TEST_CONNECTION still goes through and CMD_VERIFY on slot 1 still answers Ok(1). The sibling simulator test files get the same treatment.